The legend on the ship-position plot hard-codes its Turkish labels ("GEMI PROFILI", "POSTALAR", "DALGA PROFILI"/"SU HATTI"). The rest of the program's user-facing strings are moving to a single message catalogue, so these labels should come from there too. That way they can be reviewed and translated in one place.

drawLegend builds a small table of colour and label pairs, with the third label chosen by onWave, then prints each label beside a short coloured line. The labels are string literals, so this plot would stay Turkish-only even after the stop messages, questions and pause prompts elsewhere read from the catalogue through text(Text::...). I'll add legend entries to the catalogue and look them up here. I'll pick between the wave-profile and waterline entries by onWave rather than choosing between two literals.

text() returns a std::string_view for plain entries, so Entry.name becomes a string_view. window.print probably takes a std::string, as the other caller passes one, so I'll convert explicitly at the call. The colours, font size, positions and spacing stay as they are. A test should check that each legend key has a catalogue entry, that both onWave branches pick the right one, and that the printed text matches the old strings.